When an update's unpack is cut partway through, for example by a power loss after the old application has already been cleared, the unit is left with a half-written application. On the next start the dialog's automatic start carries on as if nothing happened and tries to launch or list whatever is there. What is wanted is for the automatic start to notice an unfinished update and finish it from the same package if that package is present. If the package is not present, the user should get a clear error saying which package file to insert to complete the update.

Today CTravlekDlg::AutoStart fetches its data, computes the expected path from GetExpectedPath and returns if either is missing. Otherwise it goes on to the list box and the launch logic, with no idea whether the application folder is complete. The update run now goes through the install layer in MskInstall.h. When the flash is too small for both trees, that layer clears the old application first and records the run until it completes. AutoStart should read that record for the application folder, using MskReadPhaseRecord on MskInstallLayoutFor(TRAVLEK_APP_FOLDER), and act when the phase is MSK_PHASE_UNPACKING. Both the update code and the app need the same folder and registry access, so TRAVLEK_APP_FOLDER and TRAVLEK_OEM_KEY_ACCESS become shared constants. The bare 0x2001F in OnInitDialog also switches to TRAVLEK_OEM_KEY_ACCESS.

Only the package whose unpack was cut can restore the tree, so I use record.package and not whatever package the list would suggest. I check that the path exists and is not a directory with GetFileAttributesW. If it checks out, I log a warning and hand the path to StartUpdateOn. If not, I show a TRAVLEK_BOX_ERROR message that names the package. In both cases AutoStart returns, and the normal launch path never runs on a half-written folder.

The NULL check on pData moves ahead of everything, because the new branch needs the dialog's data before anything else. The expected-path check stays after it. TravlekRecoverFlash in InitInstance probably handles the renamed staging cases, so the unpacking phase here is the one that needs a package. Tests should cover three cases. With an unpacking record and the package present, the update starts. With the package missing, the error names the file and nothing launches. With no record, the old behaviour is unchanged.